A saved profile whose hearts or stage points sit at the largest int, from a hand-edited or damaged file, breaks the game as soon as a shift is won. The counts wrap to large negative numbers, around -2147483600, and that shows in the clinic, in the upgrade break and in the next save. Stored counts should stay within the largest count a player can reach, so that the game shows and saves that bound and never a wrapped sum. The log should warn when a loaded count is out of range so the damaged file can be spotted. The fix needs an end-to-end test.

Today the profile's getters and setters for level points and the hearts (special point) count pass ints straight through GetInt and SetInt. When a won shift banks its hearts and points onto a stored value of 2147483647, the int addition overflows. The wrapped result is then written back and shown everywhere. The HUD adds the shift's earned hearts to the stored count in the same way.

My fix is to clamp counts to a bound, TGameProfile::kMaxCount, which the expected clinic and save values put at 999999999. I do it in three places. AddCounts adds the two values in long long and then clamps. The setters clamp before storing. The getters clamp on read. I could clamp only at the additions, but the value would still be read raw elsewhere, so the getters clamp too. In OnLoaded I also scan the known keys, the special points for normal and endless and the level points for levels 0 to 99 in both modes. Any stored value outside ±kMaxCount is rewritten and gets a LOG_WARNING that names the key, the stored value and the clamped one. The warning is what lets a player or tester trace the odd number back to the file. Levels past 99 are not scanned, but the getters still clamp them.

Other code has to change too. Wherever the ward HUD and the shift's banking add counts, they probably need to go through AddCounts. The driver needs a script that plays a shift for a returning player. Such a player may face an upgrade break before play, since the large points pay for one. So I move the upgrade-break handling into a shared LeaveUpgradeBreak and call it from the shift step as well. The new "shift-returning" script has to be listed in the usage comment.

The end-to-end test runs the quick script to get a profile. It sets ExpertMode to 0 and puts 2147483647 into 1.SpecialPointCount and 1.Level_00.PointCount. Then it plays shift-returning and checks five things. The shift is won. The clinic shows 999999999. The last upgrade break, after the summary, shows 999999999 points. The saved file holds 999999999 for both keys. The log has the warning text and no error lines. A small helper rewrites a stored integer in the XML by regex, and reports a failure if the key is missing. A HUD unit test checks that hearts at the int maximum plus 14 earned display as kMaxCount.